The helpers that make a named push button, which never becomes the dialog's default, and a named radio button are copied in several window files and again in the parameter-window helpers. Each copy can drift. The project should have one definition of each that every window uses, with unchanged behaviour and object names.

Today qsr::uiparam defines Boton and Opcion, and at least three window files keep private copies in their anonymous namespaces. The copies match: Boton builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name and turns off autoDefault, and Opcion does the same for a QRadioButton without the autoDefault step. One copy names its caption parameter texto, but its behaviour is the same. Because lookups by object name depend on these helpers, a fix made in only one copy would split behaviour between windows. I plan to remove both helpers from uiparam and its header, along with the now-unused QPushButton and QRadioButton includes and forward declarations. The header comment will describe what remains: the one-line named controls plus reading and writing of boxes.

The windows that used the local copies will include ui/ControlesVentana.h. I still need to confirm that this header really declares Boton and Opcion with the same signatures. I also need to check that no remaining name clashes with them. The header no longer includes QString or functional, so any file that got those headers only through it has to include them itself. A test should check that a button created this way keeps its object name and caption and has autoDefault off, and that a radio button keeps its name and caption.